The game engine's live light tracing and the compact room model used for solving or analysis each carry their own copy of the ray-tracing rules. That covers emitters, passable cells, glyphs, mirrors, gems, decayed walls, and the segment and nesting limits. The two copies can drift apart, so the model may judge a position differently from what the player sees. There should be one set of light rules that both follow.

Today TEngine traces light itself. createRay starts a segment from an emitter, updateRay walks it and spawns children, and objectHitsSegment tests objects against a segment. The limits live in kMaxTraceSegments and kMaxRayNesting, and rayNesting_ tracks depth. The light source file also keeps its own helpers, sameColour and filterColour, plus a per-segment cell cap. TRoomModel has a parallel trace and traceRay over its solid map. That version has its own kMaxSegments, kMaxNesting, kMaxCellsAhead and emitter direction order, and it uses colour masks instead of RGB. Because the rules are written twice, any fix to mirror or glyph handling has to be done in both places, and the two copies can quietly disagree.

I'll move the walk into a shared tracer in engine/light_paths.h, written once against a small room interface. That interface needs emitters, emitted colour, cell centres, passability, glyph lookup, first object hit, and opening and closing a segment. The engine gets an adapter over its live grid and objects; the model gets one over cells and shape tables. I prefer this to making the model call into TEngine, because the model has to stay cheap and free of pictures. The engine's limit constants become aliases of the shared bounds. createRay, updateRay, objectHitsSegment and rayNesting_ go away. segmentCounter_ and traceCutOff_ stay, with segmentCounter_ now passed into the live adapter. Tests should check that both adapters light the same glyphs and walls for the same layout. They should also check that the segment and nesting cut-offs still stop mirror loops, and that decayed walls and turned mirrors behave as before.